While a live recording is running and the Trends window is open, its periodic redraw happens at whatever moment the live timer fires. That can be in the middle of the polling engine's work, so the redraw delays its ticks and the exchange with the device. We want each live redraw to happen just after a request has gone out, while the engine is only waiting for the reply. When the line is quiet, for example because the port is closed or the page does not poll, the redraw must still happen within about one redraw interval.

Right now the live timer in TrendsWindow calls liveCycle. If the window is live, visible and dirty, liveCycle redraws at once, with no regard for where the polling engine is in its cycle. The chart redraw is not cheap, and when it lands on one of the engine's ticks it pushes that tick back. After a request is written the engine waits at least 50 ms for the reply, and that is the moment where a redraw costs the exchange nothing. So the window needs to hear when a request is sent. The line tap that the main window's lineWatch already holds can report that through a sent listener, and RecordingSession passes the tap to the TrendsWindow constructor. The tap parameter is optional so that other constructions still work.

I am putting the deferral into a small two-state slot rather than using a second timer. On the first timer tick that finds work, the slot only arms. A send while it is armed fires the redraw. If it is still armed at the next tick, no request went out for a whole interval, so it draws anyway. The redraw itself is posted with a zero-delay singleShot so that it runs after the engine's write call has returned, not inside it. The listener holds only a QPointer, because the window may outlive the tap when the main window is torn down. The drawing code moves into drawLive, which keeps its own checks on live, dirty and visible, since a queued draw can arrive after the window is hidden.

The test should pin down four things. A new cycle leaves the range unchanged while the redraw is waiting. Writing a request through the tap clears the wait, and the range then reaches the new point. A quiet line still redraws at a later tick. The wait flag ends up cleared.